The menu editor currently needs the whole application context just to be built. That ties it, its window and its tests to the shell. Its leave step also writes the closing commands to the ECU on its own while the window is closing, and the rest of the program never sees them.

I want the editor to depend only on the shared objects it actually uses. The lines it leaves behind should be reachable on their own, so the program can queue them behind the closing window. Without a queue, leaving should still behave as it does today.

Right now `MenuEditor` holds an `AppContext&`. `Unload` reads `modes.DealerCode` and compares it with `DealerCodeFor` of the ECU serial and `DealerKey(settings)`. When the code is 0 or doesn't match, it returns false. Otherwise it sends "1,WEE,2" and "1,WEE,103" through the channel, calls `WriteEcuSerial` with a random stamp, and saves the menu cache under that stamp. All of this goes out immediately, from inside the editor. Because of that, the window can't hand the lines to a queue that runs after it closes. The editor and `MenuEdit` also pull in the shell's context header even though they only use five objects from it.

I'll replace the context with a small struct of five references: channel, menus, modes, identity and settings. The editor keeps a copy of that struct, so a temporary passed to the constructor is fine. Next I'll split the decision out of `Unload` into a const function that, given a stamp, returns the ordered lines. Those are "1,WEE,2", "1,WEE,103", then "1,WSN," with the stamp and the pilot name, then "1,WEE,2". On a zero or mismatched dealer code it returns an empty list. `Unload` draws the stamp and gets the lines, and returns false if the list is empty. If a `leave` callback is set, the lines go to it; if not, the editor sends them itself. Since `WriteEcuSerial` no longer runs, `Unload` has to set `identity.EcuSerial` to the stamp itself. I still need to check that `WriteEcuSerial` sent the same serial line as the new list. I could have kept calling `WriteEcuSerial` after queuing the store lines, but that would split the sequence between the queue and the direct channel. Listing every line keeps the order in one place.

`MenuEdit` takes the links as well, drops its context member, and uses `links.channel` for the RS232 info label and its signal. It gets a `SetLeave` method that forwards to the editor. The `Led` and `EscapeClose` includes move to the widgets folder. Whoever builds the window still needs to pass the links and set the leave queue; that call site needs a look.

In the tests, the fixture gets a `Links()` helper built from its own channel, menus, modes, identity and settings, and every construction uses it. The dealer-code test should keep confirming that a wrong or zero code leaves nothing and returns false. It should also pin the exact line order for a fixed stamp, check that the serial is updated, and check that a set `leave` receives the lines instead of the channel.